Running a tool over a symbol list is slower than it should be. Each tool's worker tests one symbol after another on a single thread, so the other cores sit idle while a long list goes through. Each run also starts a fresh worker thread and ends it. I want the mining and scanning tools to spread a list across several threads. The window should still get its results in list order and in steady batches. Stop should still end the run promptly, and closing the window should still wait for the work to finish.

Today ListRun makes a new QThread with QThread::create for every start and runs the work function on it. On end() it waits on the thread and deletes it, and isRunning() is simply whether m_thread is set. Each tool's work lambda has the same loop. It walks the symbols in order, checks stopRequested, fills a local Batch, calls deliver when batchDue says so, and sends the remainder at the end. The work is serial by design, so a long list runs on one core. The engines such as BackTester and SentimentTester gain a pooled testSymbols that takes a thread count and reports each result by its place in the list. To stop early, such a run needs the raw atomic flag, so ListRunContext has to expose stopFlag() next to stopRequested().

Three tools would otherwise repeat the same batching bookkeeping: the mining tool, its sentiment variant and the candle scan. So I am pulling it into a small template, RunBatches. It holds the batch being filled and records `place + 1` as done when an item reports in. It sends once batchDue is true and resets the batch after moving it into the deliver closure. finish(total) counts everything as done unless Stop was requested. After a stop it sends only what was reported, so the progress count never claims unfinished items. For this to hold, the pooled engine must call back in list order on the run's thread, and that needs checking in the engine code. doneCount lets the last deliver, the one that hands the tester back, report the same figure.

The worker thread changes to stay alive between runs. A sleeping thread wakes faster than a new one gets scheduled. Each run is then handed to a QObject moved onto that thread, through a queued invokeMethod. That means isRunning can no longer test m_thread, so a separate m_running flag is set in start and cleared in end(). end() must stop waiting on the thread. The destructor sets the stop flag only if a run has ever existed, quits the thread, waits, and deletes the worker object before the thread. The context has to be destroyed before the final end() is posted.

The mining tool's List5 insertion depended on the row numbers the serial tester recorded. Results arrive from a pool, so those rows are gone, and the window inserts each trade row by binary search after rows equal to it, which matches the tester's order. Tests should pin down that Stop delivers a done count that matches the items shown, and that a second run reuses the thread and reports finished correctly. They should also show that List5 comes out sorted the same as a serial run, and that closing the window mid-run neither hangs nor shows a late batch.